The language menu's wiring lists its items by hand, as Japanese and English only. If a language is added to the menu, its item shows up but does nothing when chosen, and it never shows a check mark, unless someone remembers to edit this list too. The menu items themselves should decide which languages are offered, so adding a language needs no second edit. The text-fitting test should likewise cover every available language, not a fixed pair.

Right now buildMenus and markLanguage both walk a fixed kLanguageItems table of two pairs, LANG_JA to "ja" and LANG_EN to "en". For each pair they look up the QAction by name and then either connect it to language::chosen or set its checked state against language::current(). The menu description kMenu already names the items LANG_<code>, so the table repeats what the menu says and can drift out of step with it. I'll add a small helper, languageOf, that takes a MenuItem, checks that its name starts with the "LANG_" prefix, and returns the rest in lower case, or an empty QString when the prefix is absent. Both loops then go over kMenu, skip items whose code is empty, and work as before. Lowercasing matters because the codes passed to language::chosen are lower case, as in "ja" and "en". I'm taking the code from the name rather than adding a code field to MenuItem, because the naming convention already holds it and this way the other menu items need no extra field.

Some cases to keep in mind. A name that is exactly "LANG_" gives an empty code and is skipped. An item with no matching action is also skipped, as it is now. The test now loops over language::available() instead of {"en","ja"}. Because it switches the global language, it sets it back to "ja" at the end. The test should still find more than 1000 measured texts for each language.